The pipeline runs a plan over only one recording at a time. We need a way to run a single plan over many recordings in parallel on a worker pool, with results returned in a stable order. The test helpers also need series inputs and port declarations to exercise it.

The test support header declares a test operation and a registry of fake steps (emd, hilbert, source, pair and others). It has no quick way to build a series artifact or read one back. There are also no ready-made port tables, which tests of a batch runner over many recordings will need. I am adding a batch runner that loads each recording through an input source and runs the plan per recording on its own pool. It returns per-recording outcomes in input order. Its tests will want tiny one-channel series whose value identifies the recording, so `series_artifact(value)` builds three equal samples and `first_value` reads the first sample back.

I declare the helpers in the header and define them in the test source, because they need the artifact header. The shared port arrays (`kSignalPort`, `kOutPort` over `kSeriesKind`) are inline constexpr so each test can declare operation ports without redefining them. Tests should pin down that results come back in the order of the recording list. They should check that a load failure shows up as a "loading failed: ..." error for that recording only, and that the progress callback sees each recording once.